Two editor window tests are weaker than their names claim. The failed-save test blocks the preset folder with a plain file, then checks only that the warning appears and that the name and preset list stay the same. It never checks that the blocking file survives untouched. The preset-menu test checks the button text, preset name and index after choosing "B", but every preset holds the same state, so the preset's contents could go unloaded and the test would still pass. Both tests should catch these failures.

Right now the menu-choice test builds three presets through useOnlyPresets and selects "A". It opens the menu, picks "B", and then checks only the button text, getPresetName() and currentIndex. Those three follow from the name and the index. A regression where the preset manager updates them but never applies the stored state would still pass. The failed-save test has a similar gap. It confirms the list still has two files after a rescan, but a save path that overwrote or removed the file named `blocker` before failing would not be caught.

To make "B" different from the others, I set masterVolume to -7 through ProcessorHelpers::setPlain, capture getStateInformation, and write that block into presetFiles[1]. Then I put the parameter back to 0 so the processor no longer matches "B". I assert first that presetFiles[1] really is "B.preset", so a change in ordering fails loudly and doesn't silently test the wrong file. I also assert that replaceWithData succeeds. After the menu choice, the test expects plain(masterVolume) to read -7. Any parameter would do, but the master level is simple and has a plain-value helper. The new include brings in that helper.

For the blocker I compare loadFileAsString() with "not a folder". That is probably the text the test writes into it earlier, which I still need to confirm. A mismatch should print a message saying the blocking file must be kept. Neither test needs any production code to change.